Names typed in the name box lose any character that code page 936 cannot hold. Typing "Abÿ" saves "Ab?", and accented Latin letters and many other characters are gone for good. Saved names and text should carry every Unicode character, and they should read back exactly as typed. Files that are already on disk must keep reading as they do today. That includes the single byte 0x80, which old files use for the euro sign. A broken byte sequence should still leave exactly one replacement character, so nothing is dropped silently.

Right now every conversion passes "CP936" to iconv through `kCp936`. Encoding goes through `ConvertAll` with "?" as the replacement, so any character outside the code page becomes a question mark. Decoding replaces each piece it cannot convert with U+FFFD. It decides how many bytes to skip with `Cp936CharLength`, which knows only one-byte characters and a lead byte followed by a trail byte. The name box test pins the loss: typing ÿ gives "Ab?".

GB18030 is the natural fix. It matches code page 936 byte for byte for every character that code page has, and it reaches the rest of Unicode with four-byte sequences of the form lead, digit, lead, digit. Because of that, I can change only the iconv name and leave the call sites and the on-disk format alone, and every name written today decodes exactly as before. I considered two other routes. UTF-8 would mean migrating every old file. Keeping CP936 with some escape scheme would be a new format of our own. GB18030 avoids both. If iconv on some system cannot open GB18030, `ConvertAll` already falls back to `AsciiOrReplacement`, and nothing new is needed for that case.

One character breaks the "byte for byte" claim. Code page 936 uses the single byte 0x80 for the euro sign, and GB18030 has no one-byte euro. Old files holding 0x80 would otherwise start decoding to U+FFFD. I will give `ConvertAll` an optional euro argument. When the converter stops on a byte 0x80, that argument is appended and one byte is skipped, instead of a replacement. The argument defaults to empty, so the encoding paths behave as they do now. `Cp936ToUtf8` will pass the UTF-8 bytes for U+20AC. `Cp936ToUtf16` will pass the two native-endian bytes, alongside `kReplacementUtf16Bytes`. Writing a euro sign probably now produces GB18030's two-byte form rather than 0x80. That still reads back correctly, so I accept it.

The skip length also has to change. `Cp936CharLength` must recognise the four-byte form, so that one unmappable four-byte sequence costs one replacement rather than two. I will take the bytes through an unsigned-char accessor so that the range checks are read exactly. A shorter tail falls back to a length of 1. For a truncated "\x81\x30", the first byte becomes a replacement and the digit then converts as plain ASCII. That is acceptable, and it does not lose anything silently. The two-byte check comes first. A lead byte followed by a digit fails the trail test, since digits sit below 0x40, so the two forms cannot be confused.

The larger knock-on effect is length. Ten units in the name box can now encode to 40 bytes. The save and score name fields, whose current byte limits the tests spell out as 23 and 20, probably have to grow so that such a name survives `SanitiseName` whole. The parsing tests should use the named limits rather than literal counts. Any code that cuts names by bytes also needs a look, to make sure it respects four-byte characters, the way `Cp936WholeLength` should.

The tests should pin down the following. ÿ encodes to 81 30 8B 37. A lone surrogate still becomes "?". The byte 0x80 decodes to the euro sign in both UTF-8 and UTF-16. A bad four-byte sequence yields exactly one replacement. Ten of the longest characters fit both name fields unchanged.